Renaming a security to a symbol that another record of the same MASTER already answers to is refused with "Symbol … already belongs to another security of … Nothing was changed." That refusal is reported with the kind of a real failure, while every other refusal of bad input in the symbol commands (a symbol too long, a name with control characters, text that is not single-byte) comes as a warning. The user sees a harsh error for a plain input mistake that touched no file. Input that is turned away before anything is tried should always be reported the same way, as a warning.

Today `check_symbol_text` and `check_name_text` each build their refusals by calling `CommandResult::failure(message, 0, MessageKind::Warning)`. That is six near-identical calls, with the zero and the warning kind spelled out each time. In `edit_symbol`, the refusal for a symbol that `record_answering_to` finds on another record calls `CommandResult::failure` with the message alone. It therefore gets whatever kind that call defaults to, probably an error. Yet this check happens after the image is read and before any record is changed, and the message itself ends with "Nothing was changed." It is the same sort of refusal as the text checks, only with a different label.

The cause is that the convention "refused input is a warning" lives only in the argument lists of each call, so one call site drifted from it. I want a single small helper in this file, `refused(std::string)`, that returns the failure with 0 and `MessageKind::Warning`. All the input refusals, including the duplicate-symbol one, then go through it. I considered changing the default kind of `CommandResult::failure` itself and rejected it. Genuine failures such as `unreadable_master` rely on that default, and an unreadable MASTER really is an error, not a warning. A named helper also documents why these results differ. What the zero argument counts is not clear to me from this file. It is zero in every existing refusal, and that fits, since nothing is touched.

The message texts stay as they are. The long ones only get rewrapped where the shorter call lets them fit. `kNotSingleByte` is passed through unchanged. The same drift exists elsewhere, in `aim_at_one_quote`, where "No quote is selected." is also a default-kind failure. I will give it an explicit warning kind there too. The helper is local to this file, so that site takes the explicit arguments instead.

Tests that compare only `texts()` cannot see any of this. The duplicate-symbol test in `SymbolCommands` should compare `messages` and expect a single Warning with the full text, and it should check that the snapshot of the portfolio is unchanged. The tests for the "nothing changed" outcomes are worth tightening in the same way, to `{MessageKind::Information, kNothingChanged}`, so that message kinds are pinned wherever the user sees them. The existing text-check tests should keep passing, since their kind was already Warning.